Reading a game's index files can blow up in two ways. First, the check that keeps includes and other named files inside the game's folder only compares paths as written. A symbolic link inside the folder that points elsewhere passes the check, and so does a game folder reached through a link. Second, a file may be included many times over. Index files that each include the next twice get read an exponential number of times, and loading effectively hangs. The wanted outcome has three parts. Named files are judged by where they really lead. The total number of index reads per game is capped. Once the cap is hit, one data error is reported and the rest of the including file still loads.

Today the constructor sets gameFolder to the normalised folder of the case-blind-resolved index path. isInGameFolder builds normalPath(folder + "/" + named) and takes lexically_relative against gameFolder. That is purely textual. ".." is caught, but a link inside the folder that leads out is not, because nothing follows links. Meanwhile readFAT carries a std::vector<std::string> readingChain through enterIndexFile. The chain catches a file including itself and limits depth to kMaxIndexIncludeDepth. It says nothing about how many times a file is read in total. Diamond-shaped includes repeated down a chain of files multiply without bound.

For the folder check, I want both sides compared in resolved form. I make gameFolder weakly_canonical once in the constructor, keeping the plain normal path if that fails. In isInGameFolder I first run the candidate through qv::ogre::resolveCaseBlindPath, because opening the file resolves case-blind too. Then I normalise it and take weakly_canonical, falling back to the normal path on error. weakly_canonical rather than canonical matters because a named file may not exist. The check must still judge it, and reporting a missing file is someone else's job. Canonicalising only the candidate would be wrong: if the game folder itself sits behind a link, every file would look outside.

For the read count, I replace the bare chain with a shared IndexReading that holds the chain, a count of files read and a flag saying exhaustion was reported. The shared header also serves the archive tool and the data manager. enterIndexFile increments the count and throws a distinct IndexReadsExhausted once kMaxIndexFileReads is reached. I could fold this into the depth check as a plain runtime_error, but that would abort the whole game load. The wanted behaviour is to skip just that include and carry on. So each include site wraps its recursive call in readIncluded. That catches only the exhaustion type, reports once through reportDataError against the including index, and continues. Self-inclusion and depth errors still propagate as before.

Other code has to follow. The header for this class takes IndexReading in readFAT's signature and includes IndexIncludes.h. The chain pop at the end of readFAT becomes reading.chain.pop_back(). DataManagerArchive's readResourceLocations gets the same treatment, and the pack tool's state switches to IndexReading. The tool's readIndex probably still needs a look to see how it reacts to the new exception.

Edge cases: when exhaustion fires, enterIndexFile throws before pushing onto the chain, so no pop is owed. The including file's own pop still happens normally. Tests should cover several things. A link in the game folder pointing outside is refused with the "lies outside" error, and a named file that does not exist is still judged by path. The game folder reached through a link still accepts its own files. A doubling include chain stops after the cap with exactly one report, while later entries of the including file are still read. Self-include still throws.